When the interface scale matches no stored variant, an image set loads the nearest variant and draws it at that variant's size. For example, at 1.1 the 1.0 pictures are used, at 2.0 the 1.25 ones. They come out the wrong size. Pictures should be redrawn at the interface scale's size. Sets that deliberately keep their stored sizes should still be able to opt out.

Today CImageSet::loadSetFromStream reads each image, switches it to texture mode if the set has a texture array, and stores it in its slot. The scale choice happens per layer inside readFromStream. That picks the nearest stored variant, and nothing afterwards adapts it to the actual interface scale. CImageLayer now remembers which scale it read as dataScale. It sets that to 0 when only one variant was stored, so single-scale layers stay as they are. With that in place, the set only needs to ask each layer to fit itself, via fitToScale with LocalSettings.

I do this per layer after reading, before prepareSlot. A failure then drops the image with the set's name in the error, like a read failure does. I make opting out a virtual, isKeepingStoredScale, defaulting to false, rather than a flag in the stream, because it is a property of the set type. Tests should check that exact-scale loads stay byte-identical. At 1.1 and 2.0, layer sizes should be the rounded width and height times scale/variant, at least 1 when non-zero.